When a server keeps crashing and gets relaunched again and again, a new crash report lands in the log folder each time. Nothing limits how many pile up, so a crash loop can fill the folder with reports from one server. The folder should keep only the most recent reports per server, up to a configurable number ("Crash Reports Kept"). Other servers' reports and unrelated files in the folder must stay untouched.

Today WriteCrashReport writes a report named crash-<program>-<date>-<time>.txt into the log folder. A later report in the same second gets a numeric suffix. Nothing ever removes a report. I plan to add PruneCrashReports(folder, program, kept), to be called after each report is written. It lists only files matching "crash-<program>-*.txt" and parses the stamp with an anchored regex. It orders them by stamp and then by suffix number, with no suffix counting as 1. Then it deletes all but the newest `kept`. I parse the name rather than sort on modification time because file times can tie inside one second. The suffix also has to sort numerically, or "-10" would come before "-2". The prefix match plus the anchored pattern keeps crash-notes.txt and other programs' reports out of it. The caller, probably in the crash-relaunch path, still needs wiring to the "Crash Reports Kept" setting, and that needs a look. A negative `kept` is clamped to zero.

The test uses a kept count of 3 and a relaunch burst of 100, so every crash relaunches at once. It plants two older map-server reports, one plain and one "-2". It also plants a login-server report and crash-notes.txt. After four crashes, the map-server reports left must be exactly the last three written, taken from the "crash report: " log lines. The planted older ones must be gone, and the other two planted files must still exist.